The OpenGL renderer is slow when the driver is a software rasteriser. Two costs dominate. Reading the back buffer back is slow because its storage has three bytes a pixel. Every pixel also runs one fixed-stage fragment program that decides per stage, at run time, whether and how to combine each texture. Frame readback and fixed-function texturing should get cheaper on such drivers, and rendered results should not change. In particular, a target without alpha must still read back fully opaque, whatever draws and clears write to it.

Today `CreateBackBuffer` allocates its colour renderbuffer as GL_RGB8. `DevClear` opens all four channels with glColorMask. `DevDraw` uses the built-in program whenever no pixel shader is set. That program is a single fragment shader compiled once in `CreateDevice`. It loops over eight stages, and for each one it tests `kv_StageCount` and `kv_Stage[i].x`, then picks the colour and alpha operations from an ivec3 uniform that `DevDraw` fills from `stage_ops` on every draw.

On a software rasteriser both parts hurt. A three-byte renderbuffer probably forces a conversion on readback, where four bytes a pixel match what the reader wants. The branching shader is worse. Because the stage tests depend on uniforms, every texture read of every stage is probably paid for even when the stage is off. I want straight-line code instead.

For the back buffer I switch to GL_RGBA8. The catch is that this format now has an alpha channel that draws and clears could write, while the surface should still read back opaque. So I clear it once to (0, 0, 0, 1) with the full mask right after the framebuffer checks complete. After that, every clear and draw calls a small `ColorMaskFor(target)`. It leaves alpha unwritten when the target's format is `TSurfaceFormat::BGRX32` and writes all channels otherwise. The back buffer is probably reported as BGRX32, and I need to confirm that, or the mask buys nothing. glColorMask is global state, so I set it on every clear and every draw rather than relying on what the last target left behind. This also covers render targets that carry real alpha. The initial clear runs only when the status is GL_FRAMEBUFFER_COMPLETE, so a failed creation does not clear an incomplete framebuffer.

For the stages I considered keeping the uniforms and only trimming the branches. That still leaves dynamic control flow. Instead I generate one program per stage combination and cache it. `TDevStoreGL::StageKey(setup)` builds a string with one letter per stage: '-' for a stage without a texture, otherwise a letter encoding the colour op and the alpha op. The key is empty when the draw is not textured. `DevDraw` passes that key to `Program` only when no pixel shader is bound, and an empty string otherwise. The store compiles and caches a stage shader per key. `CreateDevice` no longer builds a shared fragment shader, and `TProgramInfo` loses `stage_count` and `stage`. That means `DevDraw` drops the `stage_ops` array and its two uniform uploads, and still binds samplers and textures per stage as before. The programs cache is keyed by shader names, so distinct stage shaders get distinct programs. I still need to check the store side: how an unknown op maps into the key, and whether `Program` with a nonzero pixel shader ignores the key.

Readback gets a matching improvement. In `T3DSurface::CopyTo`, when the caller's buffer already has the surface's format, size, a tight stride and exactly that much data, I read straight into it and skip the temporary buffer. Any other case still reads into a fresh buffer, then either moves it into an empty `out` or falls through to the existing conversion path.

A test should check several things. It should confirm that the back buffer reads back with alpha 0xFF after a clear whose colour has alpha 0 and after an alpha-writing draw. It should confirm that a target with alpha still receives the written alpha. It should confirm that fixed-stage draws over a few op combinations, including a gap stage without a texture and the untextured case, give the same pixels as before. Finally, it should confirm that `CopyTo` returns the same pixels through both the direct path and the fallback path.